When the application starts, the first frames are drawn before the main window has its final size. The menu bar arrives after the frame is shown, and the canvas is resized to give the view its intended client size. A frame rendered before that happens is drawn at the old size, with the head-up bars in the wrong place. With a big model the next frame can be seconds away, so the wrong picture stays up that long. Until anything is drawn, the view shows black or the toolkit's white. It should show the view's clear colour from the moment the window appears, and the first real frame should be drawn at the proper size.

Today `onPaint` handles the first paint by asking the parent frame to set its client area to `_initialWidth` × `_initialHeight` and returning at once. Nothing records whether that size has arrived. The render loop is free to draw frames at whatever size the canvas has at that moment. Because the menu bar is added after the frame is shown, the canvas shrinks or grows afterwards. A frame drawn in between keeps the old geometry until the next one, which on a heavy scene can take seconds. Before any frame is drawn, the X window has no background of its own, so it shows black or white.

I want the canvas to say whether its size has settled, so the main loop can wait. On the first paint I compare `GetClientSize()` with the wanted size. If they match, or there is no parent, the size is settled right away. Either way I note the tick and ask the parent, if any, for the size. `onSize` marks the size settled when a resize comes after the first paint. Some window managers refuse the request, and a small screen cannot fit it, so waiting forever is not an option. `hasSettledSize()` therefore also returns true once more than `kLongestWaitForSize` milliseconds have passed since the request, provided the first paint has already happened. I keep the redraw callback in the first-paint path instead of returning early, so the first paint also runs the redraw.

For the initial colour, I could clear with GL in the canvas, but that needs a context and only helps after a paint. Setting the X window background instead makes the server fill the window from the moment it maps. It goes through Xlib on the canvas's `GetXWindow()`: allocate the colour in the window's colormap, set it as the background, clear the window and flush. If the display, the window or the colour allocation is missing, it quietly does nothing. It can only be called after the frame is shown, so the app's init calls it right after `Show`. The main frame's `renderStep` has to check the settled state and sleep briefly instead of rendering. `redrawView` should clear to the clear colour when no frame exists yet.

Tests should pin down that the viewer realizes only after the canvas reports a settled size. The GUI test fixture has to wait for `hasSettledSize()` before handing over the viewer. The timeout is what makes that wait end when a window manager refuses the size.